The connection-tracking context object (the one with `enter` and `release_once`) decides on its own whether to take the native counting fast path before falling back to the balancer's increment/decrement. Every other caller of the count helpers has to remember the same check. I want one consistent path, so no caller can skip or duplicate it.

Right now `enter` and `release_once` each call `fast::count(module_of(c), lb, sid, ±1)` and only fall back to `call::increment` or `call::decrement` when it returns false. So the knowledge that a plain balancer of the module can be counted straight from its View lives at these two call sites, not in the helpers. Any other code that calls `call::increment`/`call::decrement` goes through the slower method-invocation path, or has to copy the check.

I'm moving the `fast::count` attempt into `call::increment` and `call::decrement` themselves, returning early when it succeeds. These call sites then just call the helpers. The `_released` guard in `release_once` stays as it is, so a second release is still a no-op. Tests should check three things: enter/exit still move the count by exactly one on a plain balancer and on a subclassed one that overrides increment/decrement; release happens only once; and there is no double counting now that the check lives in one place.